Each voice makes several passes over its output for every block. The filter outputs are summed into it, then the envelope multiplies it. While a voice is fading out, that multiply runs sample by sample across all channels, which is the slowest case. With many voices this costs real time on the audio thread. The voice's final mix and envelope should be applied in a single pass over each channel, fading or not. The output must stay exactly the same, to the bit, for series and parallel filter routing, for any channel count and for any block length.

Right now `renderDSPBlock` finishes a voice in separate sweeps. For up to two channels it adds `blockA` into the voice buffer, and unless `series` is set it also adds `blockB`. After that the envelope is applied. When `isFadingOut()` is true, a scalar loop computes each sample's gain as `voiceEnv.getNextSample()` times the clamped `fadeGain`, steps `fadeGain` down, and multiplies every channel at that index. Otherwise the envelope is gathered in runs of 64 and each channel is multiplied by vector operations. So every output sample is read and written up to three times. The fade path also walks the channels for every sample, which is poor for the cache and can't be vectorised.

I want one structure for both cases. For each run of up to 64 samples I fill a local gains array first. In the fading case each entry is the envelope value times `std::max(0, fadeGain)`, decrementing `fadeGain` by `fadeStep` per sample exactly as now. In the plain case it is just the envelope value. Then each channel gets a single loop computing `(out + a) * gain`, or `(out + a + b) * gain` in parallel mode. This keeps the exact order of floating-point operations the old code used: add A, then add B, then multiply. So the results should be bit-identical rather than merely close. I considered keeping the add-then-multiply split and only vectorising the fade path. But fusing saves two full passes over the buffer, and the gains buffer already makes both branches the same shape.

Channels beyond the first two never receive filter output, yet the old code still multiplied them by the gain. For them I just call the vector multiply on the run and move on. The final run may be shorter than 64, so the count is `min(envelopeRun, numSamples - runStart)`. The envelope and fade state advance exactly `numSamples` times in total, as before.

I read `isFadingOut()` once before the loop and reuse that value for the bookkeeping afterwards. That bookkeeping subtracts `numSamples` from `fadeRemaining` and sets `fadeEnded`. Previously the check came after the filter sums were added. That should make no difference, since adding samples probably doesn't touch the fade state, but I'll confirm it. The comment noting that a chunk ends with the fade at the latest still holds, because the chunking in `renderNextBlock` is unchanged. The end-of-voice condition after this code also stays as it is.

A test should render voices through this path and compare the output bit for bit against the old two-step method. It should cover both series and parallel routing, both fading and not fading, and mono, stereo and more-than-two-channel blocks. Block lengths should include some that are not multiples of 64. It should also check that a fade still ends on the same sample.